Today the variant tests check that a failed allocation drops only the element being added. Nothing checks what happens to an owned pointer (an autoptr with its free function) when the HAL allocation behind the call fails partway. An owned pointer may leak, or it may be freed twice, when a record, a copied string or the dump text cannot be allocated. I want a test that fails each allocation in turn across the common variant operations. Every owned pointer should be released exactly once whatever fails, and partial results should stay consistent.

The existing FailedAllocationsLoseOnlyTheElement test shows that a failure costs only the element. It says nothing about ownership. The API has several places where the caller hands over a pointer with a free callback: varray_add_autoptr, vdict_set_autoptr, and nb_variant_pack with the "a" specifier. If the record allocation in any of these fails, the only sane contract is that the call itself frees the pointer, because the caller has already given it away. Either of two bugs would break this, a missing release in an error path or a release followed by a second one at unref. Neither shows up in a normal run.

I will walk the whole API surface in one sequence, with HAL_TestFailAllocAfter(i) armed for i = 0, 1, 2, and so on. The sequence is: array add, string add, nested dict, dict set autoptr, overwrite with int32, pack, dup, concat, dump, and from_dump. The loop stops at the first iteration where nothing failed, which means every allocation index has been hit. An upper bound of 1000 stops a runaway. I use a 40-character key so that copied strings probably need a real heap allocation rather than fitting inline.

Each of the three owned pointers gets counting_free. After everything is unreffed and the dump text is HAL_Free'd, g_freed must equal 3 on every iteration. A leak will also show in the sanitizer build. This is simpler than asserting per-call behaviour, because a failed setter may or may not have stored the pointer, and only the total is invariant.

Beyond ownership, I want weaker consistency checks. If the int32 overwrite reports success, reading it back gives 5. A packed bag is either null or fully populated with "x" and 1. A parsed dump that kept its one entry agrees with whether the overwrite happened. Every later call has to tolerate a null or partial input from an earlier failure, such as nb_variant_dup(nullptr), concat into or from a null dict, or from_dump of a null text. Those paths may need a look if they crash.